The test-support and tools sources do not follow one formatting style. Some files indent with two spaces and others with four, and long declarations such as appendRunLengthRow wrap at a narrower width than elsewhere. We want every file to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

This header declares the TGA writer helpers. Today TgaFormat's members (bitsPerPixel, encoding, hasAlpha) and their comments are indented by two spaces, while some other files use four. The appendRunLengthRow declaration is also split across two lines, even though it fits within the wider column limit that the other reformatted files now use. The fix is a pure reformat: four-space member indentation and the declaration joined onto one line. Defaults, comments, signatures and semantics all stay exactly the same.

I apply the formatter to the whole tree rather than hand-editing this one header. That way the gradient and tga16 test helpers, the mesh structs, the fuzzer entry points with their brace placement, the encodeWav and encodeJpegSamples declarations, and the include order all line up together. Because nothing functional moves, no new test is needed. The existing suites only have to build and pass unchanged, and a formatter check in CI would be the thing to keep this from drifting again.